When intervals are kept indexed, merging a new range into an existing interval is slow. Today the merge removes the interval's entry from the index and inserts it again, even when the interval only grows and keeps its place in the index order. Inserting is also heavier than it needs to be, because it splits and rejoins the whole tree on every call. Merges happen often, so both costs add up. The goal is for a merge that keeps the entry's position to update it in one pass down the tree, with lookups returning the same results as before.

`IntervalIndex` is a treap. Entries are ordered by `before` on (start, node), heap-ordered by priority, and each entry carries a subtree `maxEnd` and `minOrder`. `insert` splits the entire tree at the new key and rejoins low, t and high, which touches a path the height of the whole tree twice. In `IntervalList::mergeInto`, a change to either end of an indexed interval leads to `erase(x, node)` followed by `index(node, found.order)`, so each merge pays for a full delete and a full insert.

For insert, I descend from `root_` while the entry at the current link has higher priority than the new one. Each entry passed gains the new one in its subtree, so I raise its `maxEnd` and lower its `minOrder` on the way down. At the stopping link I split only that subtree, hang low and high under t, call `update(t)` and write t into the link. The comparison is strict, so an equal priority stops the descent.

For the merge I add a `widen` that finds the entry and tracks the nearest entry before it. That is the last right turn on the way down, or the rightmost node of its left subtree. A merge only lowers the start or raises the end. The entry keeps its place if its new key still sorts after that predecessor, and the check is skipped when the start is unchanged. If the check fails, `widen` returns false before changing anything, and `mergeInto` falls back to erase with the old x and index again. When it succeeds, `widen` sets start and end in place and raises `maxEnd` along the path, including the entry itself; `minOrder` stays as it is because order does not change. Tests should cover a widen that keeps its order, one that would pass its predecessor and takes the fallback, and overlap queries and `maxEnd`/`minOrder` after inserts into a non-empty tree.